The Bravik cloud agent's local API port, 8788, is defined twice: once in the app model header and once in the cloud agent's header. The two copies can drift apart. There should be one definition that both the app model and the agent read, so the port cannot disagree.

Right now the app model header declares its own bravikCloudAgentPort of 8788 next to the other fixed product addresses. VORNEAppModelOptions defaults to that constant. Meanwhile the cloud agent header defines kBravikCloudAgentPort with the same value. Nothing ties the two together, so editing one would quietly leave the app model connecting to a different port than the agent listens on. I'll keep kBravikCloudAgentPort as the single definition and drop the app model's copy. I'll move it out of the agent class header into the header that already holds the local API's framing limits (kBravikAgentMaxConnections and the connection deadline). That way the app model can include a small limits header rather than the agent's class header, and the port sits with the other local API constants.

The options struct's default then refers to kBravikCloudAgentPort. I still need to check that the app model header includes the limits header. I also need to search for any other uses of vorne::bravikCloudAgentPort, probably in tests or the app model source, and repoint them. A test should check that VORNEAppModelOptions{}.bravikCloudAgentPort equals kBravikCloudAgentPort. Tests that pass their own port through the options should behave exactly as before.